The state snapshot that document checks compare does not capture each element's role or parent. The copy form of some kinds leaves these out, so a change to an element's role or parent can go unnoticed. The snapshot should record, for every placed element, its role and its parent alongside its rectangle, so that such changes are caught.

Right now state_text writes the copy form, the modified flag and the grid's listed lines. Then for every placed element it writes p.at.to_string(), the type name and the rectangle. The copy form of some kinds drops an element's role and parent. So if an operation and its undo disagree on those, the two snapshots can still match. I'll add p.elm->get_role() and the parent to each element line.

The parent needs a stable textual identity. Printing a pointer would differ between runs, so I'll use a small helper, place_of. It combines ws.anchor_of(elm).to_string() with the element's get_index(), which gives the anchor and the position in the chain there. I'll use it for the element's own label too, for consistency. A top-level element has no parent, so that case prints "-". I still need to check that anchor_of works for any parent, not just elements that placed_elements yields. A test should change only a role or a parent. Without this the snapshots would still compare equal; after it they should differ.